When a bulk change such as placing many end points stamps many elements, each one reads the clock separately, so one operation leaves slightly different creation and modification times. Elements stamped by a single change should share one timestamp. Also, when a segment cut or join fails and is rolled back, the elements' stamps should return to what they were, along with the rest of their state.

Today getCurrentDateTime converts QDateTime::currentDateTime() on every call, so registerCreation and registerModification in a loop each get their own reading. That costs one clock and time-zone read per element, and a placement's end points drift apart by milliseconds. I want a scoped guard in this header that reads the clock once when the outermost guard on the thread begins. getCurrentDateTime then returns that held value while any guard lives, and reads live otherwise. I use a thread-local depth counter so nested guards keep the outer reading and other threads are unaffected. I prefer this to passing a timestamp down through every stamping call, which would touch many signatures. The guard is non-copyable, and the placement code in the end-point log takes one. The rollback paths in the segment log also need to put the stamps back, so I expose the four stamps as a small struct with an accessor and a restoreStamps setter. A test should show that the held value is the same inside nested guards and after an inner guard ends, that element stamps equal it, and that the clock is read afresh both after the guard ends and in the next guard.